A library caller can hand a generator bad parameters through setParams, such as a negative num_bands_blend, a NaN rotation or a NaN blend border width. Those values are values that readParams would refuse. Today prepare does not fail cleanly on them. Prepare should refuse them with readParams' own message and leave the generator not ok. Later calls should then draw the error image instead of failing unpredictably.

setParams replaces the whole record and checks nothing. readParams checks each key as it reads it, and readAngle refuses out-of-range degrees on the spot. So the checks sit only on the YAML path, and a record set directly skips them. The fix is to pull the checks out of readAngle into a separate check that readParams and prepareWeights both run. prepareWeights is the shared host-side start of every prepare. An angle that is not a number is then held as NaN and refused by the check, and the angle bounds are compared in radians so that -360.0000025 still reads back. I prefer this to checking inside setParams, because setParams is documented as a plain replace, and one check at prepare covers both paths.

In this CPU test file I reuse the shared ExpectCallerMistakesFail helper with an identity upload. The cases are a bad num_bands_blend, a NaN rot_z in top_view, and a NaN blend_border_width. The test pins four things: bIsOk ends false, errorMessage contains readParams' exact text, stdout shows "Caught exception:" followed by the message, and Compose returns a 160 x 120 image with more than 50 channel values at 255.